The code that makes a disk still calls raw system calls directly in places, like the cleanup unlinkat when making a disk fails. Other files already go through the project's own system-call wrappers. This one should use them too, so calls report errors and retry interruptions the same way throughout.

In make_one, when making the disk fails after its folder was created, the code removes that folder with a bare ::unlinkat on prepared.place using AT_REMOVEDIR. It ignores the return value, then hands back the error from undo_entry. Elsewhere the project is moving raw calls like renameat, unlinkat, fstatfs, getrandom and pread onto base::sys wrappers that return Result. This call is one of the ones left over. The fix is to include base/sys.h and call base::sys::unlinkat with the same arguments.

This is best-effort cleanup on a path that is already failing. The original error from made has to win, so I drop the wrapper's Result with a (void) cast instead of using TRY. TRY would replace the real cause with a cleanup error. The atomic_replace temporary cleanup handles its unlinkat the same way. Behaviour should not change: the folder is still removed only when folder_made is true. A test could force made to fail after the folder exists, then check that the folder is gone and the original error is returned.